Several of the program-level test sources each define their own helpers with the same names in anonymous namespaces: a "window shown and no dialog open" predicate, a dialog-open check, a title constant, a guard timeout. Built one file at a time this works. When the test sources are compiled together into one translation unit, which is probably how a combined or unity build would treat them, these names collide and the tests stop building. The calibration program tests should build cleanly next to the other program tests, without changing what any test checks or how long it waits.

In the calibration program tests, the anonymous namespace holds two free predicates over the view JSON. `Offers` checks whether the dialog's button array contains a caption. `ReadyWithoutDialog` returns true when `windowShown` is true and `dialog` is null. Each test passes `ReadyWithoutDialog` to `p.waitForView`: after start, after Apply, after Cancel, after answering "Keep". `OnlyATakenCalibrationAsksAboutTheCorrections` also calls it from inside a lambda that first records the question texts. The correction, header-entry, options and fields-after-dialogs tests each define a `ReadyWithoutDialog` with the same body, and some of them also define `DialogOpen`, `kTitle` or `kGuardMs`.

The anonymous namespace gives these names internal linkage, so they only clash when two of these files land in the same translation unit. Then `ReadyWithoutDialog` is defined twice in one unnamed namespace and the build fails with a redefinition. `DialogOpen` is worse. The header-entry version takes one argument and the options version takes two, so in one unit they would overload rather than simply redefine, and a bare name passed to `waitForView` could become ambiguous. I am inferring that the build combines these sources. I should check whether the build files actually do that, but the fix is worthwhile either way.

There are a few possible fixes. I could move one shared `ReadyWithoutDialog` into the common test harness that provides `p`, but that adds a dependency for a one-line predicate and does nothing for the file-specific constants. I could wrap each file's helpers in a named namespace, but every call site would then need a qualifier or a using-directive, and a using-directive brings the collision back. Excluding these files from any combined compilation only works around the problem. Prefixing each helper with its fixture's name is the smallest change. It keeps every file self-contained and makes the names unique by construction. So in this file `ReadyWithoutDialog` becomes `CalibrationProgramReadyWithoutDialog`, following the `TEST_F(CalibrationProgram, …)` fixture name.

The body stays as it is, so the behaviour is unchanged. Each renamed call still waits on exactly `windowShown && dialog is null`. The lambda in the corrections test keeps calling `noteQuestions(v)` before the readiness check, so the question-collecting order is unchanged. `Offers` appears only in this file as far as I know, so I leave it alone. I should still search the other test sources for a second `Offers` before I am sure.

The other files need the same treatment. Each `ReadyWithoutDialog` gets a prefix for its own program, and so do the header-entry `DialogOpen` and `kTitle`, the options `DialogOpen`, and `kGuardMs` in the fields-after-dialogs test. The options file still has its own `kTitle` and `kDescriptionBox`. After the header-entry rename, that `kTitle` is probably the only one left among these files, but I should check the rest of the test tree for the generic names that remain. `kGuardMs` keeps its value of 90000, and every wait that used it must use the renamed constant so the failure guards stay the same length.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged: the calibration is stored and logged, a clipped tone is not applied, the corrections question comes only after a taken calibration, and a full disk reports a single "Could not Save!" message. The test sources should also compile when placed in one translation unit, which would show that the generic names no longer collide.